Region text can only be parsed from a file path or from one C string. Callers that have already read a file line by line therefore cannot check or parse it the same way region_read does. That matters most for lines that hold NUL bytes or run past REGION_LINE_LIMIT. We want lines read elsewhere to be tested and parsed with the same rules as a file: over-long or NUL-bearing lines are refused, and a leading UTF-8 byte-order mark is skipped.

Today the header offers region_file_test and region_read, which take a path, plus region_line_is_region and region_parse_text, which take a const char*. A C string ends at the first NUL, so a caller holding lines it has already read loses two facts: whether a NUL was present, and how long the line really was. Without them the caller cannot reproduce region_read's checks. Probably region_read does these checks internally on the raw stream. I could ask callers to join their lines and go through region_parse_text, but that drops exactly those facts. So instead I'll define a small struct, region_text_line. It holds the text, cut at a NUL and at most REGION_LINE_LIMIT + 1 characters, together with the line's whole byte length. A line counts as too long when length exceeds REGION_LINE_LIMIT, and it holds a NUL when length is greater than the text's size while the text is still within the limit. The header needs <cstddef> for std::size_t.

Two functions will take vectors of these structs. region_lines_are_region covers the test side and region_parse_lines covers the parse side. Ideally region_read and region_file_test get rewritten on top of them so the rules can't drift apart, but I still need to check how they read today. The BOM should be skipped only at the start of the first line. Tests should pin down several cases: a line exactly at the limit is accepted, one byte over is refused, an embedded NUL is refused, a BOM on line one is ignored, and error_line numbering matches what region_read reports.